The EPL preview renders barcode (B command) bar widths exactly as the label text gives them. Only the narrow width is kept at 1 or more. A huge narrow or wide value, or a wide bar thinner than the narrow one, gives absurd or broken barcodes in the preview. Bar widths should stay within a sane printable range: narrow bars 1 to 10 dots, and wide bars no thinner than narrow and at most 30 dots.

In drawBarcode, the narrow bar width comes from field 4 with a default of 2, and anything below 1 is raised to 1. There is no upper limit. The wide width comes from field 5, defaulting to three times narrow, and it is not checked at all. A label with a narrow of 500 or a wide of 0 reaches the barcode encoder unchanged. That can give a symbol far wider than the label, or a wide bar narrower than the narrow one, which no longer reads as a two-width code. I want one small clamp helper, clampTo, used for both widths. Narrow goes to 1..10. Wide goes to narrow..30, since 30 is three times the widest allowed narrow. Because wide's default is computed from the narrow that is already clamped, a missing field 5 still gives exactly three times narrow. I'm not silently rejecting the command, because a preview that still draws something is more useful than one that drops it.

While there, I'm changing drawText's missing-font fallback from the integer 0 to '\0', since the value is a char. Tests should cover four cases: a narrow of 0 becomes 1, a narrow above 10 becomes 10, a wide below narrow is raised to narrow, and a wide above 30 is cut to 30. The default wide should still be exactly three times narrow.